The test sources fail the project's static-analysis checks (clang-tidy style). In the recording end-to-end test this includes several variables declared on one line, `if` bodies without braces, a hand-written search loop that the standard algorithms cover, integer products that are only widened after multiplying, a computed square root where a standard constant exists, and repeated cast types. The warnings bury real findings, so these files should be clean. The tests must assert exactly what they do today: same markers, tolerances, thresholds and decoded-audio checks.

The file is a set of end-to-end recording tests. `ms_of_day` parses the clock part of a ledger timestamp and declares `hours`, `minutes`, `seconds` and `millis` in one statement. `LedgerMatchesTheAudioAfterHundredChunks` builds a tone with 40 ms silent markers in chosen chunks. Its `is_silent` lambda loops over `markers` and returns true on the first match. It waits for `ChunkEncoded` or `ChunkLost` events using `if` statements with init-statements and unbraced bodies. Later it maps marker times through the ledger and looks for quiet windows in the ffmpeg and mpg123 decodes. None of this is wrong behaviourally. The analyser flags the style, and the same kinds of warnings run through the other test and capture sources.

Most fixes are mechanical. I split the combined declarations, in `ms_of_day` and for `first`/`last` near the end, into one per line. I brace every `if` body that spans more than one line. The two waiter conditions become `if (init; cond) { return; }`, which leaves the early return intact. The short single-line `if (...) continue;` forms can probably stay as they are. The `start` and `end` locals already say `double(...)` on the right, so `const auto` removes the repeated type without changing it.

`is_silent` becomes `std::ranges::any_of` over `markers` with the same half-open test, `frame >= at && frame < at + kMarkerFrames`. `any_of` returns false on an empty range and stops at the first true, which is exactly what the loop did. I considered only bracing the loop body, but the analyser's complaint is the raw loop itself. `any_of` also reads closer to the question being asked. It needs `<algorithm>`, and `<cstddef>` belongs there too for `std::size_t`.

The integer products are the subtle part. `40 * 48` and `400 * 48` are `int` multiplications that get widened afterwards. The values are tiny, so nothing overflows, but the check objects to the pattern. Writing `std::size_t{40} * 48` and `std::size_t{400} * 48` does the arithmetic in the target type and gives the same values. For the marker time I name the frame as a `std::size_t` and then convert it to `double` before dividing by 48.0. The number is unchanged; only the widening is explicit.

`kLevel / std::sqrt(2.0) / 10` becomes `kLevel / std::numbers::sqrt2 / 10`. The constant is the correctly rounded value, so the quiet threshold stays the same for practical purposes. I still need to confirm that `<numbers>` is included in this file; if not, I add it. `std::abs` is still used, so `<cmath>` stays. The other test files get the same treatment. In `LifecycleTest` that means braces, default member initialisers in the `Case` structs and a `reserve` before `emplace_back`. In the PulseAudio test there is a documented `NOLINT` on the intentional empty catch, a const-ref `shared_ptr` parameter and a `ptrdiff_t` cast for `nth_element`. In the capture headers it is `[[nodiscard]]` on accessors. I still need to check that every caller of those accessors uses the result.

No new test is needed, because the existing ones are the specification. What matters is that they keep pinning the same facts. Each marker must be found within 30 ms of where the ledger says in both decodes. Markers outside the ledger, or with no quiet window, must still fail the assertions. The loud-span check against the opening `RecordedSegment` must be unchanged. After rebuilding, I rerun the analyser on these files and confirm these warnings are gone and no new ones appear.